The TLS cost benchmark reports only what a client sees: the median p50 latency for fresh-connection calls and for calls on one kept connection, plain against TLS, and their ratio. It says nothing about what encryption costs the server. A latency ratio does not answer capacity questions, such as how much more CPU a TLS handshake or an encrypted call burns on the server. We want the benchmark's single JSON line to also report the server's CPU time per call, user plus system, for plain and for TLS, in both ways of calling, while keeping the existing latency figures.

Today main warms up both Echo clients, then on each round runs perCall and kept against the plain and the TLS server and pushes each returned p50 into one of four vectors of doubles. At the end it takes the median of each vector and prints calls, rounds, text bytes, and two objects, per_call and kept, each holding plain_p50_ms, tls_p50_ms and their ratio. Everything in it is measured on the client side. The server processes are already at hand, since plainServer and tlsServer are started by the benchmark, so their pids are known and server-side cost could be read.

The most direct source of server CPU time is /proc/<pid>/stat. Fields 14 and 15 there, utime and stime, count clock ticks. The command name in parentheses may contain spaces, so I split from after the last ')' plus one space. After that, state is the first field, which puts utime at index 11 and stime at index 12. I convert ticks to ms with sysconf(_SC_CLK_TCK), which is why unistd.h and QFile come in. If the file cannot be opened, the helper returns 0. On a non-Linux system the CPU figures then come out as zero, and the latency figures still come out right.

I sample the server's CPU time right before and right after each measured batch, and I add only that difference. Warm-up stays out of the total, and so does anything the server does between batches. This only covers the server's own pid, so if the server forks work out, or if its time is charged to other threads in some way I have not checked, the figure may be low. Threads in one process are included in the process stat, which covers the usual case. Tick resolution is coarse, often 10 ms. That is why I sum CPU over all rounds and divide by the total number of calls, instead of taking a per-round median the way the latencies do. A median of tick-granular samples would mostly be zeros.

To keep this tidy I replace the four vectors with a small struct. It holds the per-round p50s, the accumulated server CPU ms and the call count. Its add method takes the server pid, a count and a callable that runs the measurement. It still gives p50() as the median of the p50s, and serverCpuPerCallMs() guards against a zero call count. Two tiny lambdas adapt Echo::perCall and Echo::kept into that callable shape, so the round loop stays four lines. I considered timing inside Echo, but Echo knows nothing about the server process. Wrapping the call from outside keeps Echo unchanged.

The output grows by two fields per way: server_cpu_ms_per_call_plain and server_cpu_ms_per_call_tls. Building the two nested objects in one printf format string would be unwieldy. Instead a lambda builds each object with QStringLiteral and .arg, with fixed decimals matching the old formats: four for ms and two for the ratio. The outer line is printed with printf, each object passed in through qPrintable. The top-level keys and the existing per-way keys keep their names and order, so anything already parsing the line still finds them. The header comment needs a sentence describing the new figures.

There is no unit test for this tool. To check it, I would run it and confirm that the JSON still parses, the latency values look as before, and the CPU figures are non-zero on Linux. I also expect TLS per_call CPU to exceed plain, because of the handshake, and the kept-connection gap to be much smaller.